The traffic monitor struggles when the link is busy. Lines arrive in the hundreds per second, and the table updates and formats every line as it comes in. The window gets sluggish exactly when someone is watching a noisy bus. The monitor should keep up: new lines should land in the table in periodic batches instead of one at a time. The table should also do only the formatting work for the cell it is drawing, not render every column of a record to show one of them.

Today ColumnsOf builds a whole TrafficColumns for a record. It formats the time, picks the arrow, hex-dumps the bytes, runs DescribeRequestBytes or DescribeReplyBytes for the meaning, formats the round trip for replies, and takes OutcomeText. A view that asks for one cell through data() pays for all six columns every time. The worst of that is the hex dump and the decoder call. Now that the model takes records in batches through Append, and the widget flushes a pending vector on a timer, the per-cell cost in data() is what remains on the hot path.

I'll split the body of ColumnsOf into small per-column functions: TimeText, DirectionText, MeaningText and RoundTripText, beside the existing HexBytes and OutcomeText. ColumnsOf stays and just aggregates them, so TrafficLineText and the saved file keep the same text. The declarations go in the header so the model can call the one it needs.

I'm choosing this over caching a TrafficColumns per line, because a cache would multiply memory across the retained lines and would need invalidating when the model re-classes a request. A few details need care. The round trip is formatted only for Reply and is empty otherwise, which matches the old behaviour where it was left default. MeaningText needs a fallback empty return after the switch so every path returns. The direction is "->" for Request and Unanswered and "<-" for everything else. A test should check that ColumnsOf gives the same values as each per-column function for every record kind, and that RoundTripText is empty for non-replies.